When Ardour 7 reopens a session, it selects the stored program and then restores the saved state, both from its own thread rather than the message thread. The headless host cannot reproduce that order, so nothing checks whether a reopened session matches the saved one. The host needs a way to replay this sequence, and that behaviour needs a test.

Right now the host always restores --state first and then selects --program, both on the message thread. That is the order described in the usage text. It covers the case where the plug-in applies a program over restored values, but not the reverse order Ardour uses. I am adding a --program-first option that sets a new HostOptions::programFirst. In the argument parser it is a plain boolean switch, placed beside --quiet, and it goes in the usage text directly after --state. Which thread does the work is a host-side detail, so it belongs in a separate restore path, restoreStateAfterProgram. Changing the default order instead would break the existing test that keeps edits made after a program.

The test should save an edited state, reopen it with --program-first, and check that the state saved afterwards is byte-identical to the original. It should also check the "program:" line in the output. One case needs particular care: the host stored a stale program (5) while the state holds 7. There the expected program line is still Crunch, yet the reopened state must equal the saved one.